The RTF parser slows down sharply on some inputs. A document with many repeated font charset entries, long hyperlink field instructions, or many field result groups makes it do more and more work for each character. The parsed paragraphs, runs, code pages and links must stay exactly as they are now, while the cost grows roughly in line with the input size. Large or hostile RTF should stay responsive.

Today every `\fcharset` appends a pair to `FFontCodePages`, and `CodePage()` runs on every byte and scans that vector backwards for the current font, skipping zero code pages. The vector grows without bound, so each byte costs more. A map keyed by font, written only when `CodePageOfCharset` is nonzero, gives the same answer: the last nonzero entry wins, and a zero one never shadowed anything. At `\fldrslt` the parser runs `HyperlinkTarget` over the whole accumulated instruction string each time, and it copies the target string into the group. Each nested group probably copies that string again. A many-group or long-instruction field turns this quadratic.

I replace the call with a per-field cached link held behind a shared pointer, so that copying a group costs a pointer copy. The cache is cleared whenever instruction text is appended. Appending stops once the instruction has decided its target, since later text cannot change it. Run merging checks the pointer first and falls back to comparing the text. I also set the link only when the group's destination is `Text`, because a link set elsewhere could never show. The hyperlink header is no longer needed here. Tests should pin down that hyperlink runs, runs that merge across groups, and repeated or zero `\fcharset` entries give unchanged output, and that inputs with many fonts or fields finish quickly.